The command line cannot work with the chart database. It can neither list stored charts, nor import legacy chart files, nor compute a chart from a stored entry. On a fresh program folder there are no table files at all, so the database module cannot even be opened there. Commands that use stored charts need the database to be set up empty when it is missing.

Right now `TaqMPP::open` expects every table file in the folder to exist already. It only makes a table when the file is there but empty, and it fails when a file is missing. The GUI probably gets these files set up some other way. A `--home` folder created for the command line, such as the one the new charts tests use, has none. I am adding a static `createFiles(folder, error)`. It normalises the trailing slash the way `open` does, makes the folder with `QDir().mkpath`, and calls `createTable` for each of the four schemas (mapas, ident, retif, fatos) whose file is absent.

I am not changing `open` to create files itself. The GUI should still report a missing file instead of quietly making a new empty database. Files that already exist are left alone, so running it twice does nothing harmful. Errors are written to the optional `error` pointer. The command-line `charts()` accessor will call this before `open`. A test should check that import, list and chart `--stored` all work from an empty home.